The bounded-work tests fork a child, open a hostile acquisition, read every spectrum and check time, peak heap and spectrum count. They do this only with the designed reader. The full reader, which the spectra and mzML export commands are built on, is never run against these inputs: payloads claiming the decompression cap, block ranges past the end of files, huge point counts over small blocks, and a million tiny records. I want the same inputs read through the full reader, held to the same limits, so that a hostile folder cannot make it allocate or work without bound.

Today `open_and_read_in_child` forks, resets the heap counters in the child and starts a clock. It calls `Reader::open`, sets `outcome.opened` if that succeeds, and drains `iter_spectra()`, counting records and `mz` points. Then it writes the `Outcome` back through a pipe. Each `BoundedWork` test builds a hostile acquisition in a `TempDir` and hands the result to `expect_bounded` with a scan count and a heap ceiling. None of this touches `Acquisition`. Yet `Acquisition` opens lazily and decodes spectra on demand through `spectrum(i)`, and its block handling could allocate from claimed sizes in its own way.

I don't want a second copy of the fork, pipe and measurement code. That code is what makes the numbers comparable. The only part that differs between the two readers is the loop inside the timed region. So I'll move that loop into a function that takes the folder and a small enum naming the reader, and returns the spectrum count while adding to a points counter. The harness gains a parameter defaulting to the designed reader, so existing call sites keep their meaning. In the full-reader branch, if `Acquisition::open` fails I return zero. Otherwise I walk `0..size()` and count every index as a spectrum. When `spectrum(i)` is an error, that scan still counts, with no points. That matches what the spectra command does: every scan gets a line even when it cannot be decoded. It also keeps the scan count comparable to the designed reader's.

This means `opened` can no longer come from the open result directly, because the helper only returns a count. I'll derive it as `spectra > 0`. For these tests that is equivalent, since each acquisition has a nonzero number of claiming scans. But an acquisition that opens with zero scans would now report as not opened. That is fine for this suite and worth keeping in mind if an empty case is ever added.

For the first three tests I'll rerun the child with the full reader against the same folder. The designed call goes through `acquisition_folder(dir, acquisition)`, and I'll address the full-reader call as `dir.str() + "/claims.d"`. That is probably the path `acquisition_folder` builds, but I need to confirm it before relying on it. Otherwise the full reader would be opening a missing folder, `opened` would be false, and the check should fail rather than pass. The limits stay the same: `MAX_DECOMPRESSED_LEN + 16 * MiB` for cap-claiming payloads, and `16 * MiB` for out-of-range blocks and huge point counts.

The million-record case is the one where the readers genuinely differ. The designed reader is allowed `4 * index_bytes`. The full reader keeps the index as read and decodes each record only when asked, so it should fit in `2 * index_bytes`. I'll pin that tighter bound so a regression toward materialising per-scan structures at open shows up.

What the tests must pin down: the full reader returns one spectrum per scan even when every block is bogus, and its peak heap never tracks claimed sizes. It must not allocate for a 2^32 − 1 point count over a tiny block, must not read past the end of a file, and must stay under its index-proportional ceiling with a million records. Time bounds inside `expect_bounded` apply to both readers unchanged.